The DxTrade broker tests check log output by capturing the whole process's stderr. That is fragile: anything else writing to stderr leaks into the captured text, and the capture is a gtest internal. The broker's log lines should be able to go to a destination the caller chooses, so that tests can read exactly what the broker wrote. Production output should stay on stderr.

Right now the broker fixture builds a DxTradeBroker from DxTradeBrokerParts, and its tests wrap calls in testing::internal::CaptureStderr and GetCapturedStderr. For example, one test checks that request_order_history writes nothing. That ties every assertion to global stderr. Other pieces in the codebase are moving to an injected LogSink: the cookie-key logging, the WS frame parser, the stream start, connect_ibkr and State. The broker parts now carry a LogSink pointer that defaults to stderr_sink(), so the broker can be wired the same way.

In the fixture I add a RecordingSink member and pass its address as the last field of DxTradeBrokerParts. The fixture owns the sink and the broker is built inside it, so the pointer stays valid for the broker's whole life. That is probably why the stream and IBKR fixtures need a process-lifetime sink for their detached threads and this one does not. Rather than have each test remember its own offset, I give the fixture a new_log_text() helper. It keeps a private log_seen_ count, moves it forward to log.size() with std::exchange, and returns log.text(first). Each call then yields only the lines written since the previous call. Tests like the order-history one can assert that this is empty, and the assertion stays unaffected by anything else that prints to stderr.